The options screen's run-timer and ghost rows, and the best-times header with its "no records yet" line, always show fixed Japanese text. The game is gaining a language choice in the options, and picking English should switch the whole game at once, options included. These captions should follow the chosen language and change immediately when the player switches, not only after a restart. Otherwise the settings screen is half translated right where the player just asked for English.

Right now the caption table in RunOptions holds plain Japanese literals ("タイマー", "ゴースト", plus the "ON"/"OFF" pairs). Each MouseLabel is built once with QString::fromUtf8 of its entry, so the text is fixed at construction. bestTimesText also builds its header and empty-state line with QStringLiteral. The translator never sees any of these strings.

For the labels I mark the table entries with QT_TRANSLATE_NOOP in an "Options" context, so the extraction tool picks them up while the constexpr array stays plain const char*. I then build each label empty and hand it to showTranslated with that context and key. OptionsScreen does the same for its captions, so the label keeps the source and retranslates itself on a language change instead of holding a frozen string. "ON" and "OFF" stay outside the catalogue, but going through showTranslated is harmless because a missing message returns the source text. For bestTimesText a plain QCoreApplication::translate in the "Options" context is enough. That needs the QCoreApplication include. It only translates when it runs, so I still need to check that the best-times text is rebuilt after a language switch and not cached from startup. The catalogue needs English entries for these strings in the "Options" context.

The test for the new language row already switches languages, flushes LanguageChange events and checks the title and Back captions. It should also check that the timer and ghost captions and the best-times header become English after a switch and return to Japanese when switched back.